Every piece of the sound track is currently forced onto the disk on its own, like a picture, so recording with audio costs an extra disk write per sound frame. Sound should reach the disk with the next picture or the close, and still be covered by the same check that a failed write ends the file on its last whole frame.

Right now `writeAudio` goes through the same `writePacket` path as a picture. That path first holds room through `holdRoom`, setting `m_cut` if there is none. It then calls `av_write_frame` and puts the frame on the disk whole before the next one, so that a write that fails can be cut back to the frame before it, with a short write counting as failed. For audio, that whole-frame step is the cost I want to drop: sound packets are small and frequent, so each one pays for a separate write.

I'll give `writePacket` a `whole` parameter that defaults to true, so picture callers don't change. With `whole` false and `av_write_frame` succeeding, it returns right after the muxer call. Room is still held beforehand, and a negative result still falls through to the existing handling. The next whole write, either a picture or `close`, then carries the pending sound with it, and its check covers that sound too. I still need to check that the cut point recorded on a failure also drops the unchecked audio, and that `close` really flushes it. Both header comments need updating. A test should pin down that a disk running out after some audio and before a picture still leaves a file ending on its last whole frame.